Functions built in C++ to look like Python functions, whether made with `make_function` or with a plain wrapper, give `inspect.signature` and `help()` nothing useful. They lack a parameter list of their own, so introspection and documentation tools cannot show their parameters. They should show real parameters. A caller should be able to give them explicitly, falling back to what the underlying pybind11 implementation names. Wrappers made by `wraps` should still defer to `__wrapped__`.

Today the wrapper type holds only a `WrappedCall`. `make_function_wrapper(call, info)` sets `__name__`, `__qualname__`, `__module__` and the doc from `FunctionInfo`, but nothing lets `inspect` see parameters. `make_function` forwards to a pybind11 `impl` whose argument names and defaults `inspect` cannot read through the wrapper. So I add an optional `ShownParameters` to `FunctionInfo`. Unset means the wrapper has no signature of its own. That matters for `wraps`, where `inspect` must keep following `__wrapped__`. The header then needs `<optional>` and the shown-signature header. The alternative is to always derive parameters from the call, but a generic `(*args, **kwargs)` lambda would show the wrong thing and would break the `wraps` case.

On the wrapper, `__signature__` is built lazily on first read, so ordinary calls pay nothing. When no parameters exist it raises AttributeError, and a caller can set it. `make_function` fills in `pybind_parameters(impl)` when `info` gives none. Tests should check that explicit parameters win, that impl-derived names and defaults appear, that a `wraps` wrapper still reports the wrapped function's signature, and that setting `__signature__` overrides it.